Rendering numbers in the General format is slow on ordinary sheets. Every non-zero value, including the plain fractional amounts that make up most cells, goes through the full decimal conversion, and that cost shows up when many cells are rendered. The goal is to render the common case of a value shown without an exponent much faster, with output that stays exactly the same: the 15 significant digits, trailing zeros dropped, the configured decimal separator, and a leading minus for negatives. Whole numbers, zero, NaN, infinities and exponent forms must keep their current text.

Today `GeneralText` handles NaN and infinity, then builds a `TDecimal` from the absolute value for everything else and lays the text out from it. That conversion does the exact rounding to 15 digits, and it is the expensive step. Most cell values are non-integers between 1E-5 and 1E15, the range General shows without an exponent. For those, the 15 digits can come from a single multiplication. I find the power of ten e with 10^e <= x, multiply by 10^(14−e) so that 15 digits sit before the point, and round the result to a whole number. Every power up to 1E19 is exactly a double, so a small table works. The product stays below 2^50, and the comment bounds its error at 1/16. If the fraction is not within 0.125 of a half, rounding the product gives the same digits as rounding the exact value.

I'm adding a shortcut in front of `TDecimal`, not reworking `TDecimal`, because the shortcut only has to be right when it is sure and can otherwise hand back nullptr. It bails out near a half. It also bails out when the rounded integer does not have exactly 15 digits. That covers x sitting on the edge of a power of ten, where the guessed e is off, and a round-up that carries into a 16th digit. For negative e the threshold is computed as 1/10^k, which is not exact, and the digit-count check is what catches that mistake. The search for e starts at 14 or 6 depending on whether x >= 1E7, which keeps the loop short.

The minus sign is written into the buffer before the fast path runs. On a fallback I reset `out` to the start so the existing `TDecimal` path lays out the text as before. The fast path runs only when `shortCuts` is set and the value is not whole, since whole numbers are quicker through `TDecimal`. Below 1 the layout is "0", the separator, −e−1 zeros, and then the digits. At 1 and above, the first e+1 digits go before the separator, padded with '0' if the trailing zeros were trimmed into that part. A separator and fraction follow only if digits remain. The 48-byte buffer is already sized for a sign, 15 digits and 5 leading zeros.

Tests should compare the quick route against the reference rounded rendering on the inputs most likely to break it. Those are sums and products as a sheet produces them, mostly with 16 or 17 significant digits. They also include each power of ten from 1E-6 to 1E15 together with its neighbouring doubles and values off by a relative 1E-15. Last are 15-digit values placed at the half of their last digit, with their nextafter neighbours, scaled across twenty exponents. Negatives are covered too, because the sign is written on a separate path.